The launcher window snaps to a corner of the whole primary monitor, so a panel can cover it. It should snap to the corner of the work area that panels leave, and move along when a panel changes. Also, when a window manager such as KWin or sway makes a fixed-size window's client larger, the window must keep that size when it moves and be painted right to its edge.

Today moveToCorner places the window using platform_.screenRectTwips() and the window's outer size. Its comment says the corner is worked out on the whole primary monitor. So a bottom panel hides a window placed at the bottom. The tests want two things. First, the area should leave out the part that panel struts take, and a panel band should count only where it reaches into the primary monitor. Second, a work-area change event should put the window in its place again. That logic probably sits in a separate work-area unit. The Platform screen rect would then report the area beside the panels. In this file I only need to fix the comment on the placement, because moveToCorner itself keeps calling screenRectTwips.

The other issue is buildControls, which calls setFixedSize. Some window managers give the window a larger client anyway. Qt then probably snaps the window back or leaves the extra strip unpainted when it moves. So I replace setFixedSize with a shared setClientSize helper. LauncherDialog needs the same switch. A test should resize each window's handle larger, move it, and check that the grab keeps the given size and that the corner pixel has the window colour. A second test should check that the window follows a shrinking work area and stays in its saved corner.